Several test sources have drifted away from the project's formatting conventions. One example is the twenty-nine-line Fe value array in the SheetValues locale test, which is packed several entries per line. Others include lines running past the column limit, one-line function bodies, and if-statements whose continue or append sits on the next line. Running the formatter over these files produces noise, and reviewers then struggle to see real edits. The test files should be brought to the same layout the formatter produces, with no change in what any test checks.

The test in this file, IronsTwentyNineLinesInAnyLocale, builds a const QString array of 29 expected lines for iron. The entries are crammed several per row and mix plain literals with leftJustified(50), leftJustified(28) and leftJustified(30) padding. The formatter wants one element per line, aligned after the opening brace, because the list does not fit in the column limit. The same drift shows up in the sibling test files. There, long EXPECT calls overrun the limit, the short helpers el and name sit on single lines, a nested conditional expression is hand-wrapped, and single-statement ifs with continue or origin += are split across lines. In those files the formatter prefers to join the split ifs, and it breaks the long calls and one-line helpers onto more lines.

I could hand-tune the array into a few rows grouped by meaning, but the formatter would then reflow it again on the next run. So I take exactly the layout it emits and leave every token untouched. Every literal, escape such as \u00B3, \u00B9 and \u00C5, and leftJustified width stays the same. The order of the 29 entries stays the same too, since the locale test compares them line by line.

The thing to be careful about is accidental edits inside strings while reflowing. Internal runs of spaces like "8 [VIIIB]" and "1.32 \u00C5" are significant, and so are the two trailing spaces in "Solid ". The same goes for the padded "Known since antiquity         " entry in the print-sheet test. None of these should be touched. Reformatting must also not alter the array's declared size of 29. The lambda inside count_if should keep its capture and comparison.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. The remaining test sources probably want the same pass so the tree stays consistent, and that still needs a look.